In the settings form, the open and save file dialogs can leave the filename autocompletion popup visible after the dialog has closed. This happens when a user types a name and confirms with Enter. The next click anywhere in the window then only dismisses that stray popup and is otherwise lost, so the user has to click twice. After either dialog closes, for any outcome, no completion list should remain open, and the window's next click should act normally.

Right now chooseOpenFile and chooseSaveFile are two near-identical lambdas. Each sets name filters on OpenDialog1 or SaveDialog1 by splitting the filter on ";;". Each runs exec() and returns the first selected file, or an empty QString if the dialog was not accepted or nothing was selected. Nothing happens to the dialog's internal widgets after exec() returns. The QCompleter attached to the filename line edit probably keeps its popup shown when Enter both completes and accepts in the same keypress. That popup then outlives the dialog and swallows the next click in the main window.

Since both lambdas need the same fix, I'll fold them into one free helper, ChooseWith(dialog, filter), and have each lambda call it with its own dialog. The helper stores whether exec() returned Accepted. Then it walks dialog->findChildren<QCompleter*>() and hides any popup that is still visible, whatever the result, so a cancelled dialog gets cleaned up too. Only after that does it return the empty string or the first selected file. Searching the children avoids relying on QFileDialog internals like a particular widget name, though it only reaches completers that are children of the dialog, which seems likely. It also assumes the dialogs stay non-native, since a native dialog has no Qt completer. The open/save modes and the filter splitting stay as they are.

A test should show a non-native dialog, type a partial name so the completer pops up, and accept with Enter. After the chooser returns, no completer popup under the dialog should be visible. The test should also check that the path returned is unchanged.